The remote-control interpreter has a hook that tells the host the current entry changed, but nothing defines what text goes out, and the host may be told again when nothing has changed. The host needs a predictable display string. It should show the digits as typed, or the range, with the action spelled out in German after an action key. It should be empty when no entry is under way. A call should come only when the text actually differs.

Today IRemoteHost::EntryChanged takes a text argument and does nothing by default. Its comment only says it fires when the key map asks for it, so a host cannot know the format. The interpreter keeps length_, digits_ and busy_ for the entry, but it has no single place that turns that state into a string. It also has no memory of what it last reported, so probably every key or timer event can call the host again with the same text. I want one function, DisplayText, that builds the string from the entry state. The entry shows as typed, "0012" or "0012-00". Once an action key is pressed it shows the action word, "Abspielen", "Einreihen" or "Einr. jetzt", in place of the letter, and it returns empty when no entry is under way. ShowEntry compares that string with a new shown_ member and calls EntryChanged only on a difference.

Keeping the comparison inside the interpreter is better than asking each host to filter repeats. It also lets HandleSlot, TimerFired and RunRemoteCommand all report through one path. I also want to write down that an unlearned slot ("---") matches no key text. A test should check that each format comes out right and that the text goes back to empty after completion or timeout. It should check that a repeated identical state produces no second call, and that "---" never triggers a slot.